When two windows both bring the same material in from a project, each window gives it an id of its own. Each window also adds a construction type that uses it. After both save, the user database files hold that material twice, under two ids. The files and the window's own tables should keep such a material only once. Both construction types should then name that one entry, and the window that saves second should see the other window's id in its tables. Otherwise the user database fills up with duplicate materials that cannot be told apart.

For materials, mergeWithFile runs with keepFilesNew. When both sides added an entry under the same id with different contents, this window's entry moves to a new id, and m_movedOurs records the move so that this window's construction types follow it. The documentation says that an entry another window added, equal to one added here, is kept once only without keepFilesNew. So for materials, two equal entries under different ids both survive. In my scenario, the other window adds "Other's own" first, so the brought-in material gets a different id there. This window's copy probably lands on the id of "Other's own", which forces a move to a fresh id and leaves a duplicate.

I want two paths. In the id-collision branch, when moveOurs holds, I first look for an equal item. It must have a different id, not be in synced, and not be one of ours. If one exists, I map our id to it in m_movedOurs and skip the move. For our additions that never collided, a pass after the merge (keepOnceUnderTheirId) does the same: it erases our entry and maps the id this window knew it under to theirs. That known id may itself come from an earlier move, so I look it up in m_movedOurs.

Keeping the other window's id rather than ours matters because the files name materials by id. The other window's construction types already point at its id, and only ours can be redirected. I exclude synced ids so that old entries are never merged away. The removed trailing `if (keepFilesNew)` block needs a look to fit this. I also need to check that the remapping of construction types applies m_movedOurs to entries that were erased. The test should pin down a few things: one user material with that name, under the other window's id; both user walls naming it; and m_db's own wall and material table reflecting the kept id.